A gamma table transfer to or from the camera is slowed by its own progress display. After every one of the table's entries the windows get their messages and the table view is redrawn, far more often than the screen can show. The transfer should go faster. The progress should still show the first and last entries and keep moving steadily.

Right now Advance updates the progress message and position, then calls PumpMessages after every entry. In Read, every entry also calls view_->Reactivate. Pumping runs a repaint each time, so the cost grows with the number of entries and adds nothing anyone can see. Keeping the progress text and position current is cheap, so that stays per entry. The message pump is what should be limited, to at most once a frame. I'll keep a steady_clock time point of the last pump and skip pumping if less than about 16 ms have passed. Counting entries instead would tie the rate to link speed rather than to the screen. The first entry and the last one (kEntries - 1) always pump, so the opening and final states always show. Advance returns whether it pumped, and Read reactivates the view only then. Each Write loop that calls Advance still needs a look.

The existing test expects exactly 256 pump callbacks and fixed indices, so it has to change. It should check that the first pumped message reads "(1 / 256)" and the last "(256 / 256)", for both read and write. It should also check that the positions start at 0, end at 99, and never decrease.